Items exported from Canvas classic quizzes come out wrongly marked. Their resprocessing describes how Canvas scores rather than what a literal walk of the conditions gives. Typed numbers such as "4.0" fail against an answer of 4, and blank-per-field question types are not credited as Canvas credits them. Such items should be scored the way Canvas scores them. Numeric comparisons should accept equal numbers written differently. The result page should say when an item was scored by Canvas's rules, so a reader knows why its score differs from the literal conditions.

Today ProcessResponses clears only the errors, resets conditionMatched, and walks the respconditions in order. Then it returns whether errors is empty. Variables and feedbackIds are never cleared, so a second walk would pile onto the first. EvaluateComparison always hands the raw element text to response.Matches with the case flag. So "4.0" against "4" is a plain string mismatch.

I am splitting the walk into RunResprocessing, which clears variables, feedbackIds and errors first, so an LMS rule can rerun it cleanly. ProcessResponses then runs it and asks RecognisedLmsItem for a rule. If that rule's Score succeeds, it stores the rule's ScoredAsLine in scoredAs, and ResultSection prints that line in italics under the score. I am keeping the rule-specific logic in the rule rather than special-casing question types in the processor, because several LMSes may need this. Numeric comparison is an opt-in switch, numericComparisons_, set through SetNumericComparisons. I try MatchesAsNumbers first and fall back to the string match when it returns no value. So values that are not whole numbers, or text that isn't numeric, behave exactly as before.

Edge cases: scoredAs must stay empty for items with no rule or whose Score returns false. Since ProcessResponses doesn't reset it, I should check whether a reused processor needs it cleared. Tests should pin these down. With the switch on, "4.0" matches 4; with it off, it doesn't. Non-numeric text still honours case. Calling the walk twice gives the same variables. The italic line appears only when a rule scored the item.